The fake storage server reports its problems as a vector of strings, so every test has to pull in the gmock `IsEmpty` matcher just to check that nothing went wrong. It should instead give one string that is empty when all is well, so any test can check it with a plain equality assertion.

Right now `StorageServer::problems()` returns a `std::vector<std::string>` with one line per problem. A request nobody scripted is answered 418 and listed there, and so is a script nobody used. Callers write `EXPECT_THAT(x.problems(), IsEmpty())`, and many test files carry a `using testing::IsEmpty` declaration for that line alone. I want `verify()` to return a single `std::string`. It is "" when every request was scripted or served from a put object and every script was used. Otherwise it holds one line per problem. With that, `EXPECT_EQ(s.verify(), "")` works anywhere, and on failure gtest prints the joined text directly.

I'm replacing the accessor rather than adding a second one beside it, so there is only one way to check the server. That means updating every caller across the suites and dropping the `IsEmpty` using-declarations that become unused. The usage comments in the header and in the bench helper need the same update. The joined text should end each problem with a newline. That way a single 418 still produces a non-empty string, and several problems are still easy to read apart. A test should pin down both cases: a clean run gives exactly "", and an unscripted request or an unused script makes the string non-empty.